The SRP engine source, its header, the sync encryption handler, the SRP tests and several other files in the tree do not match the project's current formatting rules. Lines are wrapped at a narrower width than the style now allows. One-line function bodies are spread over three lines. Includes are grouped differently from how the formatter sorts them. As a result, running the formatter on any of these files produces unrelated noise in real changes. The goal is to bring these files in line with the configured style so the formatter leaves them untouched. Behaviour must not change.

The SRP engine file today is laid out for a narrower line width. Long boolean chains are broken across several lines, for example the mp_* call sequences in client_key, server_genpub and server_key, and the range checks in srp_set_params. The same goes for the mp_init_multi call in SrpSession::Create, the signature of srp_set_params and the check in srp_set_auth_password. Tiny helpers such as compute_u, compute_k and same_proof each take three lines for a single return statement. The C++ standard headers come before the openssl and tomcrypt headers. None of this is wrong, but it is not what the project's formatter now produces. Every touch of these files therefore risks mixing reflow with real edits.

The cause is a mismatch between how the code was written and the formatter settings now in force. The wider limit lets most of these expressions fit on one or two lines. Short functions may sit on a single line. Angle-bracket library headers such as openssl/crypto.h and tomcrypt.h sort into their own group ahead of the standard headers. I mean to run the formatter over the affected files as a whole rather than reflow by hand. Hand edits would drift from the configuration again. A mechanical pass makes the result reproducible, and lets a formatter check be trusted later.

The one spot that looks different is the kClientMethod and kServerMethod tables. Written out at the wider width, the initializer does not fit on one line. The formatter then places each member on its own line, aligned under the opening brace. I could force a packed layout with formatter-off markers. But that would be a local exception to the style, and the one-per-line form reads fine for a table of function pointers. What matters is that the order of the ten entries stays exactly as it is: name, init, finish, params, auth, passwd, genpub, key, verify, respond. I will check that by eye after the pass.

Moving includes is the part with any real risk. The reordered files now pull in tommath.h before cstdint in the header, and tomcrypt.h and openssl/crypto.h before cstring and new in the sources. I will confirm the build still compiles everywhere, so that no header was quietly relying on a standard header being included first. The reflowed expressions keep the same operators in the same order, and && short-circuiting is untouched. So the evaluation order of the mp_* calls, and the early exits in range checks such as the one on B and on A, stay identical.

The same pass reaches the matching declarations in the SRP header and the call sites in SyncEncryptHandler. It also reaches the test setup helper, where a trailing blank line at the end of the test file goes away, and a comment column on the key member in SrpSession is realigned. Other files are touched purely by reflow too: the FileData constructor, FilesAvailability, and the ZRT2 ack logging and zrt2_process_incoming. Each of those also needs a quick look to confirm only whitespace and line breaks moved.

For verification, the existing SRP tests and the CryptoRandom tests should pass without modification, since the logic is unchanged. Beyond that, the useful check is that running the formatter again over these files yields no further changes. Ideally that gets wired into whatever format check the build runs, so the files cannot drift back.